Sync over the datastore is slow on larger workspaces. Reading whole tables, for example to compute checksums or push changes, builds the full result set in memory before doing anything with it. Table and column metadata is re-read from the database on every call, even when the schema has not changed. Inserts with a fixed column list rebuild their SQL every time. Each sync pass should cost time in proportion to the rows it actually touches, and should not repeat schema lookups or SQL building. The observable results must stay the same: the same checksums and the same rows synced.

Today DatastoreDb offers two read primitives, rawQuery and query. Each returns a complete SqlRows. Any pass over a whole table, such as the checksum in DataStore::computeChecksum, first materialises every row and then walks the copy. For table metadata, SqliteManager has getSyncableTables and getSyncableTablesWithSchemas. These read each table's schema when called, and I expect callers invoke them on every sync cycle. insertSql only takes a SqlColumnValues, so anyone who knows just the column names has to fake up values to get the statement text.

For the row problem I want a visitor-style read next to rawQuery, rawQueryEach(sql, args, SqlRowVisitor). It should not be pure. The base implementation can loop over rawQuery and wrap each row in an SqlCursor, so any other DatastoreDb implementations keep working with no change. WorkspaceDatastoreDb overrides it and forwards to AppDatabase::selectEach, which should let rows be handled in place. That needs the sql_cursor header here. Changing rawQuery itself to stream would touch every caller, and most callers want the vector anyway.

For metadata I add getAllTablesWithSchemas, which reads every table with its PRAGMA table_info in one pass, and syncableOf, which filters that result. I also add a cache stored on the db object as a TableCache member. It holds shared_ptrs to all tables, the syncable subset, and each syncable table's column→type schema as ordered_json, because request bodies need a stable key order. The cache is keyed on SQLite's schema version, meaning its count of schema changes. SqliteManager::tables rereads only when that count moves, so a migration or a newly created index invalidates it without any manual bookkeeping. schemaVersion starts at -1 so the first call always reads. The shared_ptr-to-const members let callers keep a snapshot that stays valid even after a later refresh. Keeping the cache on the connection object, not in a static, means separate databases never share it.

The new insertSql overload takes a QStringList of column names. The old overload collects its names and delegates to it, so both produce identical text. nlohmann/json becomes a header dependency here, which is acceptable because the sync code already uses it.

For tests, I want to check these things. rawQueryEach visits the same rows, in the same order, as rawQuery, for both the default and the workspace path. A second tables() call without a schema change returns the same pointers. After a CREATE TABLE or ALTER, the next call returns fresh data that includes the new table or column. syncableOf matches getSyncableTablesWithSchemas. The two insertSql overloads produce equal strings, including quoted names that contain double quotes.